Several test and benchmark sources include "MapWindowDrawing.h" out of place. It sits after the path-qualified project headers such as "windows/map/Form10.h" instead of in alphabetical order with them. A few long lambda expressions in the level drawing tests are also wrapped differently from the project's formatter style. The goal is for these files to match what the formatter would produce, so that future edits don't carry unrelated formatting noise. Behaviour must not change.

In this test file, and in a handful of sibling test files and a benchmark, the include of "MapWindowDrawing.h" was probably appended after the block was already sorted. So it trails entries like "ui/Canvas.h" and "windows/map/Form10.h". The formatter sorts each include block, and an unqualified name with an uppercase first letter belongs ahead of the lowercase path-qualified entries in that block. In this file that puts it ahead of "ui/Canvas.h". The fix is to move the include ahead of the lowercase path-qualified headers in every file that has it out of order. I leave the separately grouped "Controls.h"/"MapTestSupport.h" block and the system includes like QLineEdit alone.

Two expressions here are also wrapped in a way the formatter rewrites. The first is the std::find_if that looks for the "15 μSv/h" text primitive. Its lambda should open on the call line, with the body on its own indented line. The second is the erase/remove_if idiom that filters out box swatches wider than 0.2. The formatter breaks after boxes.erase( and indents remove_if beneath it. I take the formatter's output as is rather than hand-tuning, because hand-tuned wrapping would be undone the next time someone formats the file.

None of this touches logic. The predicates, the ASSERT_EQ against 2u * 101u, and the colour checks all stay the same, so no new test is needed. I still want the suite to build and pass. Reordering includes could in principle expose a header that relies on something included before it, so a clean build is the real check that each header is self-contained.